UIView's state is public fields, so any caller can write `frame`, `hidden` or `translatesAutoresizingMaskIntoConstraints` directly. Those writes skip the follow-on work a change needs: resizing subviews, telling the layout engine, scheduling a layout pass. The view should own its state, and outside code should read it and change it only in ways that keep that work happening.

Today UIView exposes frame, hidden, subviews, translatesAutoresizingMaskIntoConstraints and the layout bookkeeping as plain members. A caller setting `frame` directly gets no subview autoresizing and no needs-layout mark. Setting `hidden` or the autoresizing flag tells nothing to the layout engine. I am making that state private. Reads go through accessors like `frame()` and `subviews()`, and writes go through setters such as `setFrame`, `setHidden` and `setTranslatesAutoresizingMaskIntoConstraints`, which do the follow-on work. Plain field writes plus an explicit "invalidate" call would be easy to forget, so routing every change through a setter is the safer shape. The AutoresizingMask enum moves to its own header.

Every caller has to switch over, including tests and benchmarks. In this benchmark, the constraint-chain setup now uses the setter, and the final position check reads `subviews().back()->frame()`. The expected x value stays `(kViews - 1) * 28.0 + (gap - 8)`, so the benchmark should still compute the same layout. Some tests already send `setTranslatesAutoresizingMaskIntoConstraints:` through the runtime. That route needs a check that it still matches the new setter.